The host-state round-trip test spells out field-by-field comparisons for the preset-related state (skin, meter type, solo/duo display, trims). These same checks probably recur in other tests, so a newly added preset field could be missed in one place. Consolidate them so every test checks the same complete set.

The test RoundTripReproducesEveryFieldInAFreshProcessor writes state, reads it into a fresh processor, and compares fields one by one. Five of those comparisons are skin, meterType, displaySolo, displayDuo and trims, which together look like the preset portion of the state. Other tests probably need exactly the same group of checks, and keeping separate copies means one test can quietly fall behind when a field is added. I'll route these five through a single helper, expectSamePresetState(read, written), defined once in the test file or a shared fixture header; I still need to check which. I'll also check which other tests repeat these checks and switch them to the helper.

Everything else in this test stays as it is. That covers the direct checks for instanceLabel, lastPresetNumber, guiSize and link. It also covers the loop over settings, which compares each value with EXPECT_NEAR and a relative tolerance of 1.0e-6 times (1 + |written value|). The helper should use plain EXPECT_EQ rather than ASSERT, so that one mismatch doesn't hide the others. Its failure messages need to name the field that differs, and I'll make sure the order of read and written matches how this test calls it.